Sealing a volume for the private format today rewrites the whole file on disk, putting the sealed form in place of the plain one, before any mail carries it. For large downloads that is a full extra write of every volume, which the serving side's disk write counts make visible. I want a volume's sealed bytes to be produced as the file is read, ready to stream into a mail, with no sealed copy written. Reading a volume again, as when a mail is resent, must give exactly the same bytes. The existing in-place sealing must keep producing identical output.

Right now `ReplyKey::SealVolume` opens the plain file unbuffered, derives the volume key from `FKey`, index and count, and builds a `VolumeCipher`. It then opens a `QSaveFile` on the same path and writes the head, which is the four magic bytes followed by `FEphemeral`. After that it loops: read up to `kVolumeChunk`, seal the chunk in place with the final flag set once everything is read, and write `n + kChunkTag` bytes. It ends with a commit. So every volume sent in the private format costs a second full write to disk. The sealed result is fully determined by the key and each chunk's position, which means nothing forces it to be stored.

What I want is a pull-style reader that hands out the sealed stream in pieces of any size the caller asks for. A mail body can then be fed straight from the plain file. Its state is:
- the path, a cipher and the head;
- the open file and the plain size recorded at the start;
- how much plain data has been consumed and the chunk index;
- a buffer holding either the head or one sealed chunk, with read and end positions;
- an error string.

`Rewind` reopens the file, records its size and primes the buffer with the head. `NextChunk` reads the next plain chunk into a buffer of `kSealedChunk`, seals it in place, and exposes `n + kChunkTag` bytes. `Read` copies out of the buffer, refills on demand, returns 0 at the end and -1 on failure. `Size` reports `SealedVolumeSize` of the recorded plain size, or of the current file size if `Rewind` has not run yet. Because the nonces depend only on the key and the chunk index, rewinding and reading again produces the same bytes. That is what a resent mail needs.

I will rewrite `SealVolume` on top of this reader rather than keeping two copies of the chunk loop. That way the in-place form and the streamed form cannot drift apart. The reader opens the original before the `QSaveFile` is opened. `QSaveFile` writes elsewhere until commit, so reading the original meanwhile should be fine, though I'll confirm that behaviour. I'll keep the existing error texts: "could not be read", "the cipher is not available" and "the cipher failed". The cipher is hidden behind a nested `Cipher` class deriving from `VolumeCipher`, so the header doesn't have to expose `VolumeCipher`. `ReplyKey` needs to declare the reader a friend so it can reach `FKey` and `FEphemeral`, and the header gains `QFile` and `<memory>`.

Edge cases. An empty file must still yield the head plus one final chunk of zero length, matching the old do-while loop. With the head drained and `FDone` false, `NextChunk` reads 0 bytes, and `final` is true because 0 >= 0. A file that shrinks after `Rewind` must not quietly end the volume early. `ReadInto` returning less than asked becomes an error, using the file's own error string if there is one and otherwise "it is shorter than it was". A file that grows is only read up to the recorded size. Once an error is set, every later `Read` returns -1 until `Rewind` is called again. A missing file makes `Rewind` fail.

Callers that build mails will probably need to switch from sealing the file in place to streaming from this reader. Those call sites still need a look, and so does how they report the size to the mail writer.

The tests should check several things:
- The streamed bytes equal `SealVolume`'s output for sizes 0, 100, exactly one chunk, and two chunks plus five.
- That holds for odd read sizes, including tiny ones, and again after each `Rewind`.
- `Size` matches the sealed length.
- The source file stays plain.
- Truncating the file mid-read gives -1 with a non-empty `Error`.
- A missing path makes `Rewind` fail.